The saved layouts window and the write history window each run their store work on a separate, privately owned thread pool. The layouts model uses a library pool, and the history model lazily creates a "write-history" pool under the application object. Because neither model can be given a pool from outside, the app cannot decide where store work runs, and tests cannot supply a pool of their own. Both models, and the sheets that build them, should run their store calls on a pool handed in by whoever creates them. Their behaviour should otherwise stay the same.

Today SavedLayoutsModel reaches its worker threads through onLibraryPool(this, …) from library_pool.h. WriteHistoryModel has a file-local historyPool() that keeps a QPointer<QThreadPool> and creates the pool parented to QCoreApplication::instance() on first use. So each model is tied to a pool it finds itself, which is hidden global state. The history one also depends on an application object existing. Neither lets a test or the app choose the pool.

I'll have each constructor take a QThreadPool& as its first argument and store it as a reference member, storePool_. Every store step then goes through the generic onPool(storePool_, this, lambda) from app/core/pool_step.h, which the history model already uses with its own pool. The lambdas still copy the store, and each step stays named before the co_await because of the compiler trouble with temporaries. Refresh-after-change and the supersede counter stay as they are. I'm choosing a reference rather than a singleton accessor or a default argument because the point is to make ownership explicit. The cost is that the caller must keep the pool alive for as long as the model runs jobs on it. Since steps copy the store, that lifetime is the main thing to respect. Once the constructors take two or more arguments, explicit no longer serves much purpose, so I'll drop it. The header comments should now say "the app's store pool".

SavedLayoutsSheet and WriteHistorySheet take the pool and pass it on. Whatever builds the sheets needs updating to supply its pool, and I'll check whether library_pool.h still has any users. The sheet test fixture gets a QThreadPool member declared before anything that uses it. Tests should pin down that refresh, rename and remove still finish and relist when run on an injected pool, and that history still loads on one.